The audit-log tamper check can be fooled by stored values that read back as the sealed ones. A timestamp nudged by a fraction and stored as a real, an outcome or event type shifted by a multiple of 2^32, or a username or signature reason extended past an embedded NUL byte can all go unnoticed. So can a NULL record_id once the NOT NULL constraint has been edited out of the schema. Each of these should be reported as tampering, just like other edits, so that the log only verifies when the stored bytes are exactly what was sealed.

The parameterized tamper suite already covers plain edits: a changed reason, a shifted timestamp, a flipped outcome, text stored as a blob, and a record_id with no chain record. The verifier probably reads columns with helpers that convert silently. A 32-bit integer read cuts a wider value down to its low bits, a real is truncated to an integer, and text is taken up to its first NUL. The value recomputed for the seal then equals the original, and the edit passes. The NULL record_id case probably slips through because the code relies on the schema's NOT NULL and treats a null text pointer like an empty or missing value.

The fix belongs in the reading code, not the schema. Each column's storage class should be checked before its value is used. Integer fields should be range-checked against 32 bits, not just cast. Text length should be compared against the byte count SQLite reports, so anything after a NUL counts as a mismatch. Adding CHECK constraints is not enough, because whoever can rewrite rows can also rewrite sqlite_schema with writable_schema. That is exactly what the record_id case does before setting the column to NULL. The same strictness has to apply to the signature table's text columns as well as the event table's.

The tests should pin down each of these tampers through the existing TamperCase table: a real timestamp, outcome plus 2^32, event_type minus 2^32, and NUL-extended username and signature reason. The record_id case needs the schema rewrite followed by the NULL. Each case expects the same result value that neighbouring cases on the same row use. Untampered logs must still verify, so the existing passing cases have to keep passing.